Peak-memory benchmarks that run several times in one process give misleading figures. Later runs reuse memory an earlier run freed but the allocator kept, so their peak looks almost free. Each run's peak should start fresh from what the process really holds, the same way in every benchmark.

Two benchmarks reset the peak themselves, each by writing "5" to /proc/self/clear_refs. measurePeak then reads the idle baseline as VmHWM. measureImport reads VmRSS through its own statusKb helper and calls a local resetPeak. Neither hands freed memory back first. glibc's allocator keeps pages a previous run freed, and those pages stay resident. Clearing the high-water mark puts it at a resident size that already includes that slack. The next run then fills the slack without raising VmHWM much, so the measured peak understates the real cost.

I'll put one routine in the bench library next to peakMemoryKb. It calls malloc_trim(0), then does the clear_refs write, throwing std::runtime_error if it fails, and returns peakMemoryKb() as the idle baseline. Both callers take their idle value from it. measureImport also reads its peak through peakMemoryKb(), so its duplicated status parsing and resetPeak can go. This needs malloc.h. A test should check that the returned baseline is at or below the peak read afterwards, and that repeated runs report similar peaks.